When a caller opens the SQL Server connection with no time-out (0), as nearly every window and the reports do, the ODBC driver waits for ever if the server accepts the connection and never answers. The application hangs. Both the log-in and each command should stay bounded by finite limits that can be set in the settings file, section [ODBC], keys ConnectTimeout and QueryTimeout. A caller that gives its own time-out, such as the login's 10 seconds, should keep it for both the log-in and every command.

Today the backend builds a DSN-less connection text, and connectOptions(timeoutSeconds) adds the options that bound the log-in and the connection to the given time-out. A caller passing 0 means "no limit", and that passes straight through to the driver. So a server that accepts and then goes quiet hangs the window indefinitely. I want one place that turns the caller's value into the two limits actually used. I'll add a small Timeouts pair (login and query seconds) and a timeoutsFor(timeoutSeconds) helper. A positive value is used for both limits. Zero falls back to the [ODBC] keys in the settings file, or to DefaultLoginTimeout of 15 and DefaultQueryTimeout of 600 when a key is unset. 600 leaves room for the slowest report.

The open path and the query path then need to use this helper. That means reading IniFile through RunContext, and probably setting a per-statement time-out on the driver. I'll write the rule in the header comment so callers know 0 no longer means "forever".

Tests should run against the protocol test server and against a listener that never answers, with both keys set to 2 seconds. They should pin down that an open or a query returns with a message under "Error" well within a generous bound, and that the next operation works once the server answers again.